When the query drivers (find_neighbours, count_neighbours) search a caller's table, they read each row straight from that memory. Other threads may write it during the call, so a pre-call scan that found every row finite guarantees nothing about what the search actually reads. A NaN or infinity can still reach the index and produce silent garbage. Tables that must refuse non-finite values should be refused on the value actually read, and the error should name that row. The drivers should also stop reading the environment themselves to decide whether to draw a progress bar.

Today run_items hands each row job just the row number. Each job then calls queries.row(row) itself and searches the point it gets back. Nothing checks that point. Any finiteness check on a caller's table happens in a separate scan before the work, and because the table is memory other threads may write, a row can turn into NaN or infinity between that scan and the read the search uses. The same gap exists in to_points on the build side. There the copy is what the index keeps, so the copy, not the caller's memory, is what should be judged.

The fix I want is to read each row exactly once and check that same read. The natural place is run_items. It already loops over rows for every driver, so it can read q = queries.row(row), check it when the table has refuse_non_finite set, and pass q into row_job. Both lambdas, in find_neighbours and count_neighbours, stop reading the row themselves and take the point as a parameter. The alternative the code suggests is to keep the scan and trust it, or to add a check inside each lambda. The first leaves the race. The second duplicates the check in each driver and risks a second read that differs from the checked one. Putting the check in run_items keeps one read per row for every driver.

The failure needs a type the callers can recognise and turn into the same refusal the scan gives. A NonFiniteInput exception carrying a NonFiniteRow (row index plus whether it was a NaN) fits beside first_non_finite_row. The check_finite_read helper judges the point on its bits, so compiler flags about float semantics cannot fold the test away. Thrown on a worker, it should reach the caller the way InternalFailure already does. The tables are then discarded, which the file header should say. When a table does not set the flag, nothing changes: the core takes any bits, and the index's own tables must not be refused.

Edge cases are the first row, the last row, and a row mid-chunk; +inf, -inf, and a NaN with its sign bit set. The named row must be the one actually read. With several workers it is only deterministic if a single bad row exists, so tests should plant exactly one. For to_points I accumulate finiteness while copying. If anything is non-finite and the table refuses, I rescan the copy with first_non_finite_row, so the reported row is the first in the copy and not whatever the caller's memory holds now.

Separately, run_items currently calls ProgressBar::terminal_wants_bar() itself. The drivers should read no environment, so that decision moves to the caller: progress now means "draw a bar on standard error", and the bar is emplaced with true. Callers that pass progress probably need a look, to make sure they consult terminal_wants_bar before passing it. The header comment should say this.

Tests should cover a grid with four workers and a query table with one planted bad row, at row 0, at 2999, and a negative NaN at 1700. Each of find_neighbours, unweighted count_neighbours and weighted count_neighbours must throw NonFiniteInput naming exactly that row and NaN flag. With refuse_non_finite cleared, the same table must go through without throwing. For to_points, a clean table must copy bit for bit, and a table with two bad rows must be refused naming the earlier one with its NaN flag.